When a parameterized poster test fails, gtest reports the case as a raw dump of the parameter struct's bytes. Nobody can tell from that which row of the table failed. Failures should name the case instead, in this file and in every other parameterized test suite in the project.

The parameter structs here, TRowsCase, TRowFieldCase and TGeometryCase, each carry a Name field but give gtest no way to print themselves. When an assertion in a TEST_P fails, gtest falls back to its default printer, which writes out the object's bytes. That output tells the reader nothing, and with pointer and double members it is noise.

The simplest fix is a PrintTo overload next to each struct that writes only Case.Name. gtest finds it by argument-dependent lookup, so no operator<< is needed for production types, and nothing outside the tests learns about them. I prefer PrintTo over operator<< because it only affects how gtest prints the parameter.

I'll do the same for every parameterized suite in the other test files so failures read the same everywhere. Each overload must match its struct exactly, by const reference. There is little to test beyond seeing a deliberately failing case print its name.